The editor file carries its own Linux/BSD-only walk over the hosted editor. After a move, that walk tells every embedded foreign window where it now is. The embedding helpers file already walks the same tree to make embeddings let go of their windows. The editor should be able to ask for "embedded windows follow this move" with one call and no platform guards. The tree walk should live in one place.

Today `letGoOfEmbeddedWindows` recurses through a component's children and calls `removeClient` on each `juce::XEmbedComponent`, `c` itself included. The editor file keeps a near-identical recursive `updateEmbeddedWindows` that calls `updateEmbeddedBounds` instead. It is needed because an embedded window of another process follows its component by itself only when the size changes, not after a move. `layOutHostedEditor` wraps the call in `#if JUCE_LINUX || JUCE_BSD` and needs an `ignoreUnused (oldPosition)` branch for the other platforms.

I'll pull the walk out into a template `forEachEmbedding` that takes an action. `letGoOfEmbeddedWindows` then becomes a one-liner. A new `zorbel::followMovedEmbeddings` is declared in the header, with the platform check inside it and `ignoreUnused` on the other platforms. The editor then calls `followMovedEmbeddings` only when the position actually changed, and its own helper and guards go away. A test should check that after a move-only relayout on Linux, nested embeddings (not just the top one) get their bounds updated. It should also check that releasing windows still reaches every nested embedding.